The RTT panel only lets you save what is currently shown. Nothing keeps an ongoing record of RTT output over a long run. Users want every incoming line appended to a file as it arrives, so that long sessions are kept without manually saving the view.

Today the RTT panel turns each chunk of incoming bytes into lines and passes them to the channel's view. The only way to get them onto disk is the Save button, which writes a snapshot of the shown view. For a continuous log, I plan to have the panel keep an open file and append each batch of lines in bytes() right after voegRegelsToe. The lines are written exactly as displayed, with timestamps and terminal prefixes. When there is more than one channel, each line also gets a "[channel] " prefix so the file can be told apart. Each write is flushed. On a write or flush failure I report the error through melder().fout and close the log, rather than failing again on every chunk.

A toggle button drives this through a file dialog. The test cannot open a dialog, so I am exposing logNaar(path), where an empty path stops logging. The RttVanDeFirmware test should start a log in the home directory and send "hello, board". It should wait for the echo, stop logging, and then check that the file contains "[0] echo: hello, board\n". The "[0]" prefix is expected there, which probably means that firmware has several channels.